The program is in French, but the toolkit's own texts still show in the system's language, which is usually English. This covers the right-click editing menu of a text box and the print and save dialogs that the result sheet is about to gain. They should be in French like everything else, whatever the system's language. If the French texts cannot be found, the user should get a clear note explaining why the menus stay in English.

Today prepareApplication sets the Fusion style, installs the font substitutes and picks a default font, but installs no translator. Qt therefore draws its built-in strings (Undo, Cut, Paste in a QLineEdit's context menu, and the labels of QPrintDialog and QFileDialog) in English or in the system's language. The result sheet is gaining print, PDF export and copy commands, so more of these toolkit dialogs reach the user, and the mix of French and English gets more visible.

I will load Qt's own qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application instance. I install it first thing in prepareApplication, before any widget exists, and I ignore the system locale on purpose, because the rest of the program is written in fixed French strings. The translator is parented to the application instance, so it lives as long as the application without any extra bookkeeping. If load fails, for example on a deployment that ships without the translations folder, I delete the translator and write one line to stderr that names the missing file and the folder in native separators. The program then keeps running in English rather than failing. That needs cstdio, QDir and QLibraryInfo. Packaging probably needs a look to make sure qtbase_fr.qm is deployed. A test could start the application and check that a line edit's standard context menu shows French action texts when the catalogue is present.